The link keeps what it knows about each serial port in five separate lists: friendly names, port names, found serials, found descriptors and baud rates. Every dialog has to index them in step and trust that they stay the same length, and anything that appends a port must remember to add to all five. That is fragile, and it has already led to odd checks such as using one list's emptiness to stand for another. Each port's details should travel together, so the settings dialog and the other dialogs read one port at a time.

In OnInitDialog the settings dialog fills the port combo from m_link.FriendlyNames and matches ComNo against PortNames.value(i). It decides whether to select a baud rate by looking at PortBaudRates. OnOK tests FoundSerials, with a comment promising one entry per present port, and then bounds-checks against PortNames. So three of the parallel lists each stand in for "are there any ports", and they only agree because every writer keeps them in step. SelectPort shows how fragile that is: it appends to all five by hand, with a comment warning that the dialogs expect equal lengths. I am moving the link to a single Ports list of records, each holding PortName, FriendlyName, FoundSerial, FoundDescriptor and BaudRate. A port count can then no longer disagree with itself, and every check here becomes Ports.isEmpty() or Ports.size(). Inside the loop I index Ports[i] directly, since i is bounded by the list's size. I keep the m_comNoListed guard and the existing bounds check on the combo index in OnOK.

The same change has to reach the COM test dialog, the meter search and SelectPort. For SelectPort, a PortNames() accessor on the link covers the contains check. The header loses the baud table and the family definitions to their own headers, so I still need to check that this file picks them up through the new includes. A test should cover several things: the combo lists friendly names in order, and the preferred index follows ComNo. When ComNo is not listed, OK leaves SelectedPort alone. With no ports, the baud list stays unselected.